When a dive's power-off (Pd) record sits in the last record before the end of the scan, the partitioner treats the power on at the buffer's start as following it. It then wraps round the ring again. That dive should end there, with correct boundaries and no wrap.

In step 3, when a Pd is found at p, the partitioner rounds up to the next PowerOnSize boundary q and wraps q by n. If the byte at q is PowerOn, it treats that as a Pd followed by a power on and continues from there. With a Pd at 0x0F0 in a 0x100 buffer, q becomes 0x100 and wraps to 0. The power on at the start of the buffer then looks like a successor, and the scan leads round the ring again instead of stopping. The end of the scan is not a power on. So before trusting the byte at q, I check whether moving from p to q meets the end position E. I measure that distance modulo the ring size, so the wrap case is handled too.

Damaged data could still keep a scan circling. So Advance also counts bytes walked and stops, with a log line, after three turns of the ring. A test with a power on at 0, a dive start at 0x040 and a Pd record at 0x0F0 should pin boundaries 0x000, 0x040 and 0x0E0.